The turnover window (TFOborot) opens at whatever size the layout suggests, so it often shows only a few rows or cuts columns. Its column widths come from fixed samples only and ignore the data actually in the grid. It also has no help topic, so context help cannot open the turnover page. The window should open large enough to show a useful number of rows with all columns readable. Column widths should follow both the data and the minimum samples. Help should lead to the "turnover" topic, as in the other report windows.

Right now TFOborot::fitColumns sets widths purely from font metrics. The code column is "000/000" plus 12, the name column is thirty Cyrillic letters plus 8, and each amount column is the larger of 86 and "-999 999 999.99" plus 10. The grid's real contents never count, so a wider value can still be clipped. The constructor also never calls fitColumns itself, and the widget has no sizeHint of its own. That lets the layout pick a cramped opening size. No help topic is set either.

The balance window and the chart window are moving to shared helpers in storage/ui/WindowFit.h and HelpTopic.h. So rather than tune the local arithmetic, I'll do the same here. fitColumns passes FitColumns one minimum sample per column: code, name, then amount repeated for the six remaining columns. That is eight in all, which probably matches OborotSheet::kColumns; I should check it, since a mismatch would leave a column unfitted or out of range. The helper is meant to measure a sample of rows as well as these minimums. The constructor calls fitColumns after retranslate, so headers are translated before measuring. sizeHint returns OpeningSize(this, grid_, 25), the same 25 used for the balance window. SetHelpTopic(this, "turnover") goes in right after setObjectName.

One open question is whether a rebuild of the sheet should refit, as TFQBalans::rebuild now does; I need to look at how this window reloads. A test should pin three things. The help topic is "turnover". After construction each column is at least as wide as its sample text. The size hint is taller than a handful of rows.